Today, running a query loads every row of the result into the dataset before anything can use it. The command-line query only writes rows out, yet it has to hold the whole result in memory first, so large results cost memory in proportion to their size. A caller that only passes rows on should be able to receive them in batches while they are read, and never hold them all.

Today openQuery reads every row into the dataset and then opens it, and the only choices it offers are the binds, keepFields and the FetchPath report. I want it to take an optional batching request: a batch size that defaults to 4096 rows, plus a callback. Once that many rows have been read and another row follows, the dataset has its fields set and those rows committed but is not yet opened. At that point it goes to the callback and its rows are cleared, while the fields and the columns' kinds and scales stay. The rows read last stay behind, and the dataset opens as usual. If the callback returns false, batching stops and every later row is kept. I want a BLOB result never batched, because whether such a column holds text is known only once all its rows are read. Adding the request as a trailing pointer that defaults to null leaves existing callers unchanged.

The reading loops probably all need a small gate that is called before each row. It commits the rows read so far and hands them over, and since they get dropped, it also stops the columns sharing repeated text. The PostgreSQL COPY and single-row loops, and probably the driver path too, need to call it. The request types also need a field to pass it through to the worker. Tests should pin down three things. With batches of one row, the handed-over rows plus the remaining rows must equal the unbatched result, with the same field descriptions. Batch sizes must come out as expected, for example 2, 2 and then 1 left over from 5 rows. And a BLOB result must stay whole.